The test that a move's preview matches the move it previews, and that undoing a move restores the position, only runs along random play. Random play rarely empties a column, so the moves that carry runs of several cards are hardly ever checked. Those are the moves where a wrong preview would most likely hide. A wrong preview misleads the beam search, or loses positions from its table of positions already seen. Every position along a solver's winning line, for every deal the tests solve, should also have all of its legal moves checked this way.

Right now `SolveAndReplay` solves a deal and replays the winning line through the game. It then walks the same line on a `solver::Position`. At each step it only checks that `Stuck()` is false before applying the move. The detailed check lives in `ExpectPeekAndUndoMatchTheMoves`. For each move it compares `Peek`'s key, disorder, empty-column count and home count with the position after `Apply`, then undoes the move and asserts the fingerprint is back. That helper is used by the long random-play test. Random play seldom clears a column, so the multi-card run moves that empty columns allow get almost no coverage.

Winning lines are the natural source of those positions. A solved deal has to empty columns and shift runs to finish. So inside the existing walk, before applying the solution's move, I'll generate the legal moves at that position with `p.Generate(legal, false)` and pass them to the helper. I believe the false argument gives the full legal set rather than a trimmed one, but that still needs a look. I'll keep one vector outside the loop and clear it each step so it isn't reallocated. The `Stuck()` check stays where it is.

The catch is placement. Both helpers are currently defined further down, after `GameMoves`, so the fixture's member function can't see them. I could add forward declarations, but that leaves two places to keep in sync for no gain. I'd rather move the two free functions up, right after `FromGame` and before `SolverTest`. `ExpectFingerprintSeesColumnOrderOnlyWhenAsked` isn't needed earlier. I'll move it anyway so the helpers stay together; its body and its callers don't change. I'll also add a line to the helper's comment saying why winning lines are checked too, since that reasoning isn't obvious from the code.

On edge cases: the helper undoes each move and asserts the fingerprint is restored. So when it returns normally, `p` is the same position and applying the solution's move afterward is sound. If that `ASSERT_TRUE` fires, it only returns from the helper, not from `SolveAndReplay`. The walk would then carry on from a corrupted position and may report follow-on failures. That is noisy but still clearly points at the first undo failure. The position after the last move isn't checked, because the check runs before each apply. That position is won and offers little. Deals that aren't winnable return early as they do now, so they get no extra checking.

On cost: solves are capped at 2000 milliseconds, and the new work is one generate plus a peek, apply and undo per legal move per step. That should be small beside the solve, though long winning lines across many deals will add some time to the suite.

The test this creates pins down several things. At every position along a winning line, each legal move's preview must match the applied result in fingerprint, disorder, empty-column count and foundation count. Undo must restore the exact fingerprint. The key, disorder and undo failure messages name the card through `CardText`, so a mismatch on a run move can be traced. No new test case is needed, because every existing test that goes through `SolveAndReplay` picks this up.